The settings file's keys after the legacy lines can only hold whole numbers. We now need keys such as device (a path), baud, log_format (elapsed or wallclock) and reopen (0, 1 or auto), and each must read back exactly as written. A bad value should still report its line and what the key takes. Separately, when a legacy line is missing or holds a character the loader cannot use, the loader quietly falls back to the default. I want an optional way to get a plain-words list of these fallbacks, each with its line, so odd files can be diagnosed.

Today every known key is treated as an int field. The file-local keyValue helper parses the text with from_chars, checks it against the key's minimum and maximum, and maps an optional zeroText word to 0. keyText writes the value back the same way. ParseSettingsText resets each field with `s.*key.field = key.fallback`. The error message is built from minimum, maximum and zeroText. SettingsFileText decides whether to write a key by comparing the field to its fallback. This cannot carry a string like Device or a small enum like LogFormat, and it cannot carry Reopen, whose value 2 means the program's own default and is spelled "auto".

Rather than stretch the int-only helpers with more special cases, I am moving the per-key knowledge next to the key table as operations: ResetKey, SetKeyValue, KeyValueText, KeyIsDefault and KeyDefaultText. SetKeyValue gives back the rule text only when the value does not parse. The parser then builds its message as "takes <rule>; <default> is used", and an empty default, as for device, reads "none". This file drops keyValue and keyText and calls the operations. Keeping the rule wording with each key means this file does not need to know every kind of key. The key table and the Settings fields still need the matching entries and their defaults. I will need to check that SettingKey no longer assumes an int field anywhere else.

For the legacy lines, the classic loader uses the default for a bad character without reporting it. That behaviour should stay, so I will not add these cases to the FileError list, which follows the classic run-time numbering. Instead ParseSettingsText takes an optional vector of strings, defaulting to nullptr so existing callers are untouched. Whether or not it is given, I record the line number of each of the eleven delimited lines. A line never seen is reported as "no line X...Y (name): empty, or the default", which needs a closer table laid out parallel to kDelimiters. The three group lines are checked position by position against tables of what each position means and which characters it takes. The COM port and baud positions accept hex digits in both cases, the direction takes 0 to 2, and most flags take 0 or 1. A position past the end of the group reads as '\0' through `at` and is reported as "is missing". Any other rejected character is quoted.

The Modbus unit id line is reported only when readInteger gives 0 and the text holds something other than spaces, signs and zeros. That way an honest 0 or -0 is not flagged, while "one" is.

Round-tripping matters for the new keys. SettingsFileText must write KeyValueText, so that auto and wallclock come back as words. It must also add a key the file lacked only when KeyIsDefault is false, so a default record still writes nothing extra.

Tests should pin several things. A file with legacy lines plus device, baud=921600, log_format=wallclock, reopen=0 and packet_gap_ms=auto must load into the fields and write back byte for byte. Each bad value (baud=fast, log_format=local, reopen=yes, and a device holding an escape sequence) must give one error naming line 12 and the exact "takes …; … is used" text, and leave the defaults in place. On fallbacks, the default text must give an empty list. A crafted file must give exactly the parity 'X', the missing stop bits and flow control, the log notation '7' and the !one! messages, in that order. A file with only a valid COM line must give ten entries, led by the missing main settings line.